When the Betadisk option is turned on for a model that supports it as an add-on, a TRD or SCL disk made in that setup can't be saved, because saving is only allowed on models whose interface is always Beta. Saving should be allowed whenever the Beta interface is actually in use.

Right now DiskSaveAllowed finds the format from the extension and allows the save only if Models[m].Floppy equals format->Home, after a bounds check on m against ModelCount. The Beta formats are tied to TFloppyFit::BetaAlways. A model marked TFloppyFit::BetaOption therefore never matches, even with OptBeta on. So a user can build a disk there but can never write it out. I'll move the model test into a small helper. It keeps the exact-match rule and adds one extra case: the format's home is BetaAlways, the model's fit is BetaOption, and OptBeta is set. That reads the option from ULA/Options.h, so this file needs that include.

I'd rather do this than mark the Beta formats as belonging to both fits. Without the option on, the model has no Beta interface, and saving there shouldn't be offered. Out-of-range m still returns false. Tests should cover a BetaOption model with OptBeta on (allowed) and off (refused), and confirm that DSK and the other formats are unchanged.